The shop's chooser screen looks unfinished. Its six boards float on a bare background with nothing to hang on, although the game places each board and its name tag in a fixed spot. The farm animals on their boards are drawn too big, so they run past the board's rim. The tools board shows four grey tools, but the tools tab sells five gold ones. Its board also reaches too far up into the area where the tag hangs. The chooser should read like the game's own screen, with each board and tag framed by a counter and showing what its tab actually sells.

Right now `drawBackground` gives several shop backgrounds their own touches, such as shelves and the slots' price tags. For "shopmain_bg_tengah" it adds nothing, so the boards and name tags the game puts on the chooser sit on plain ground. The board figure in `drawFigure` then works out a vertical band for each kind of board. For "garden" it starts 104 px down, for "tools" 25 px down, and for "slots" it ends at 122. Inside that band it draws the board, then the content.

The fix for the chooser background is a stall behind each counter. The game hangs boards and tags at fixed places, so I give the six stall rectangles as absolute pixel extents, each wide enough to cover a board and its tag. I draw them as rounded boxes with a 12 px corner, lightened from the background's base colour and rimmed with a darker ink. That ties them to the background's palette rather than a fixed colour. I could try to work out the rectangles from the board figures' sizes, but the background knows nothing about those. A fixed table that matches the screen is simpler and easier to check by eye against the game.

On the tools board, a band starting 25 px down still runs into the tag above it. I move the start to 70. While I'm in that code I compute `what` before `top` and `bottom`, so the conditions read off the same name as the content branches below. The slots case in `top` already gives 0, the same as the default, so it can go. The comment needs updating: the tag now stands just above or below its board, and the background frames both.

The animals currently use a size of min(W·0.55, H·1.1) centred at 0.52 of the height. On a short board that is taller than the board, so feet and heads spill over the rim. Scaling to min(W·0.5, H·0.9) and raising the centre to 0.46 keeps the animal on the board with its feet above the rim. For tools, I swap the four grey icons for the five the tab sells: Watercan, Sickle, Hammer, Axe and Hoe. They are gold, spaced 0.18 of the width apart from 0.14, and sized by min(W·0.17, H·0.62) so five fit across. I still need to check that `drawIcon` has pictures for "Hammer" and "Axe" and what its second colour argument does with gold. If either name is missing it probably falls back to something generic, which would defeat the point.

The locked cell is an edge case. It greys the board and fades the content, and that still applies to the new tools and the smaller animals because the fade is set before the content branches. The garden board keeps its 104 px offset and is otherwise unchanged. Other parts of the shop seem to be getting the same polish, such as the coin by the money window and the matching back and close colours. Nothing in this file depends on those.

A test should render "shopmain_bg_tengah" and check that stall pixels in the lighter tone appear inside each of the six rectangles and not outside them. For the board figures, it should check that an animal's drawn extent stays within the board box on a short board. The tools board should start 70 px down and show five distinct gold icons. The locked first cell should stay greyed.